When no known camera can be opened, the program always reports "no hardware" and quits, even when the camera is plugged in and only the current user lacks permission to open its device. Users then hunt for a hardware fault that isn't there. If a known camera exists but access is denied, the fatal message should say so and name the device path, so the user can fix the permission. Truly missing hardware should still get the "no hardware" message.

Today `OnInitDialog` clears `CameraNameList`, runs `DiscoverCameras` against `cameraSystem`, and calls `MatchKnownCamera`. If nothing matches, it calls `ShowFatalMessage(MessageKey::NoHardware)`, which ends the process. `OnOpenCamera` repeats the same three steps word for word. Discovery only lists nodes it could query, so a node the user may not open simply disappears. That leaves "denied" looking exactly like "absent".

I'll put the sequence into one private helper, `discoverKnownCameraOrExit`, and have both call sites use it, so the two paths can't drift apart. When the normal match fails, the helper asks `cameraSystem.enumerateDeniedDevices()` for nodes that exist but refuse access, named without opening them. It runs the same `MatchKnownCamera` over that list. On a match it shows `NoPermission` with that entry's `devicePath`. The "no hardware" call after it only runs otherwise, because `ShowFatalMessage` never returns. The base `CameraSystem` returns an empty denied list, so backends that can't tell the difference still fall through to `NoHardware`. The denied name comes from a separate source and may be empty. In that case no known model matches, and the result is `NoHardware` rather than a wrong guess.

While I'm in `OnInitDialog`, `placeMainDialog` will take the primary screen's full rectangle instead of only its width. It returns a `PixelRect`, so `MoveWindow` reads `x` and `y`. Tests with a fake camera system should pin down three cases. A denied known camera gives `NoPermission` with its path. A denied unknown device gives `NoHardware`. An openable known camera shows no message and leaves `selectedCameraIndex` pointing at it.